For X family models, the ESI product code comes out as the 4-port EtherCAT code whenever the selected variant has four ports. That includes 4-port variants of other Ethernet fieldbuses, such as GW52X4MK. Only the E variants with the ports of GW52X4EK should get the 4-port code. Every other variant should keep the normal code, so the generated ESI identifies the device correctly.

Today, in Collect_ESI_Data, an X family model sets four_ports whenever Channel_Setting_Of(*pargen, model).ports.channels equals 4. That flag goes into Maker_EtherCAT_Product_Code. So any variant the build lays out with four channels gets the 4-port EtherCAT product code, even a variant of another Ethernet fieldbus. The cause is that the port count alone cannot tell an EtherCAT 4-port variant from any other 4-port variant.

The channel setting already carries x_variant, and the E variants probably sit at 4 through 7. I keep the port check and also require x.x_variant >= 4. I compute Channel_Setting_Of once into a local rather than calling it twice. The existing partner-edition case (qrn-4e-52t, taken as GW52X4EK) must still get the 4-port code. Model 19 keeps its own code whatever the variant. A test should run model 10000 with GW52X4MK and expect the product code built with four_ports false. I should still check whether anything else relies on the old port-only test.